Deleting a holiday from the holidays list matches rows by the short date text shown in the list, not by the date itself. Two different dates that look the same in short form could both be removed. Deleting should remove exactly the holiday the user picked.

Today list_holidays fills each row with shortDateText(h.date), or an empty string when the date is invalid, and then forgets the date. delete_holiday takes that shown text and passes it to deleteHolidaysShownAs, so the match depends on how the date is displayed. A short form such as "1/7/26" loses detail. Any stored date that renders the same way is caught too, and every holiday without a valid date shares the same empty text. Parsing the text back into a date would carry the same loss. So I will keep the real QDate on the item under Qt::UserRole in column 1, read it back from the selected item, and delete by date through deleteHolidaysOn.

The shown text stays in the confirmation prompt. For a row whose date is invalid, the stored value is an invalid QDate, and I still need to check what deleteHolidaysOn does with one. A test should store two holidays whose dates render alike and confirm that only the selected one goes.